Every driver open makes a named event, "DriverEvent_" plus the open time, in the shared common directory. Sessions that are killed never close theirs, so the files pile up. A later open can also meet an old name, and two opens in the same millisecond can end up joining one event. Each open should get a fresh event that it made itself. A name that is already taken should be reported to the caller and left alone. Event files that no live process uses any more should be cleaned away.

Right now COsSyncImpl::Create on a named object goes through OpenFile. When the file already exists (EEXIST), OpenFile reopens it with a plain open(O_RDWR | O_CLOEXEC) and treats the object as joined. It never checks that the path is a regular file and not a link. Every failure from Create collapses to OS_STS_FAIL, so a caller cannot tell that the name was taken. I want a CreateNew entry point, declared beside Create and Open, backed by an m_blNewOnly flag. With the flag set, OpenFile returns OS_STS_ALREADY_EXISTS (261) on EEXIST instead of joining, and Create passes that status through. That lets the driver step to the next millisecond until it finds a free name.

I add a flag rather than a new code path because CreateNamed, MapFile and RegisterCreator should stay shared. I also add a static OpenExisting helper for the join path. It opens with O_NOFOLLOW and fstat-checks for a regular file. A link or a non-plain file at the name gets unlinked and the name is made again. The flag has to be cleared in ResetFields. CreateNew must refuse an empty name and an object that is already in use, since Create itself accepts null names.

For cleanup, RemoveStaleEvents is a new static function in its own sweep source. It uses an IsStaleFile(dirfd, name) member to decide which files no live process uses. COsSync needs wrappers for both new functions, and OpenDriverEvent calls the sweep before picking a name. Tests should pin down four things. A second CreateNew on a live name returns 261 and leaves the first object intact. A symlink at the name is never followed. The flag does not survive Close. The sweep removes the files of dead users but keeps events that are still in use.